When the runtime folder's path is long, the single-instance socket path no longer fits in a Unix socket address. SocketPath then refuses it and the one-instance check is silently lost. Long socket paths should work for both listening and handing over a launch, whatever the folder depth.

Today Connect in the hand-over sender builds a sockaddr_un by hand. It copies the path into sun_path, cut to the buffer size minus one, so an over-long path is quietly truncated and the connect goes to the wrong name. InstanceClaim's Listen copies path.size()+1 bytes with no check. SocketPath protects both by rejecting any path that reaches sizeof(sun_path), and that rejection is why deep runtime folders lose the check. I'd rather not shorten the name further, because the folder part alone can exceed the limit. Instead, both sides should go through one shared LocalSocketAddress that reaches the socket through its folder however long the path is. It exposes IsValid, Get and Size. Connect returns false when the address is invalid instead of truncating.

Listen gets the same type, and SocketPath drops its length check. It would also help to log when a claim turns out Impossible, so a silent fallback shows up. The tests should use a runtime folder deeper than sun_path. TryTake must succeed there and the socket must exist at the full path. A HandOverSender must actually connect and stop only on "did not answer in time". The old test that expected a short path gets rewritten to check the file name.